When a download or its probe starts on an https: address and the server redirects it to a plain http: address, we follow the redirect and fetch the file over HTTP. Browsers refuse such downloads, and we should too. Stop before any request goes to the http: address, and tell the user why in the row. Result pages must still follow these redirects.

Today the header callback sees a 301, 302, 303, 307 or 308 with a Location and records a Redirect event for the resolved target. libcurl then follows it, because CURLOPT_REDIR_PROTOCOLS_STR allows "http,https". I could narrow that to "https" alone, but then the failure would come back as an ordinary curl error, and callers could not tell it from a connect failure or name it. So I will add an opt-in `refuseHttpsToHttp` option, off by default so result pages keep following. When it is set on a TLS request, the callback checks the resolved target without regard to case. If it does not start with "https:", the callback sets a flag and returns 0, which ends the transfer before the hop. The narrowed protocol list stays as a backstop. The flag is reset on every SendRequest and read through `RedirectedToHttp()`.

Both the probe and the download set the option. The probe posts the new status text before its connect failure. SendFailed ends the download with that text and keeps the bytes already saved. The test should use an https server that redirects to a plain scripted server. That server must get zero requests, and the refusal text must show for the download and in the probe's row. A redirect from https to https must still finish, and a page request without the option must still reach the plain server.